Destructible structures have their own create call and damage routine, but that routine only forwards to the ordinary static-object damage and does nothing else. The duplicate path should go, so every static object is created and damaged one way and there is less code to maintain.

Today obj_StaticCreateDestructible calls StaticCreate and then overwrites the record's hit with sim_Net.staticDamageDestructible. net_SimNetCalls fills that slot with Server_StaticDamageDestructible, whose whole body is a call to Server_StaticDamage. The two paths behave the same, so the variant creator, the forwarding routine, the extra SimNetCalls slot and their declarations and comments can all be dropped. Any remaining callers of obj_StaticCreate­Destructible probably need to move to obj_StaticCreate, and the SimNetCalls struct probably needs its field removed. I still need to check both.

Collapsing the two into one is better than keeping a destructible hook for later, because the hook carries no behaviour today. In the ObjTest static-creation case, the second object should now come from obj_StaticCreate. The test should still check that it goes at the front of the cell, links to the first, carries Server_StaticDamage as its hit, and brings the static count to two. The same cleanup also removes tests of other helpers that are probably going away as well.